The string natives in this file run together with no visual grouping. That makes it hard to see where the case-conversion natives end and the enbase/debase and dehex/enhex natives begin. The file should carry the same kind of dashed section banners so readers can find each group quickly.

In this file, lowercase_ and the change_case_native helper are followed directly by an anonymous namespace. That namespace holds the /base argument handling, and per its comment, absence means 64 and any base other than 2, 16, 58 or 64 is refused. After it come the enbase and debase natives. Then, with only a blank line between, the dehex native starts. Nothing marks these as separate families, so someone scanning for the hex-escape code has to read through the base-encoding code to find it. The file probably already uses the "// name ----" banner style elsewhere, but that still needs a check so the new headers match the existing width and wording.

I'm adding a banner before the namespace for enbase and debase, and another after debase_ for dehex and enhex. This is comment-only, so behaviour stays the same and no test is needed. I'll run a plain build to confirm nothing else moved.